Away detection only knows about input idleness through GNOME's idle monitor. On any other desktop, such as a plain X11 session under a different window manager, the app has no idle source: time away from the keyboard is counted as sitting, unless the screen locks. Idle detection should also work from the X server's own idle counter when GNOME's is missing. There should still be only one idle source at a time, and the console line should name the one in use.

Right now PresenceMonitor::start builds a LoginManagerPresence and a MutterIdlePresence itself and passes each to a templated adopt. The template relies on each class happening to declare its own away/back/lost signals and available/start. An X11 idle source needs the display, so it has to be made in main and handed in. A template cannot hold an arbitrary set of handed-in objects. So I'm pulling the shared shape into an abstract PresenceSource with pure virtual available() and start() and the three signals. Both existing sources derive from it, and adopt becomes a plain function that returns whether it took the source. A new offerIdleSource queues sources in offeredIdle_, reparenting them to the monitor. In start, Mutter is tried first. Then each offered source is adopted only while no idle source is running yet, and the rest are deleted, so two idle watchers never report the same stillness twice. Sources that are not available are deleted inside adopt.

The test needs a fake source to pin this down. I'll offer one that is absent, then two that are present, with buses that have no Mutter. Only "first" should run and be started. Its away should reach the monitor's away signal once. The console should read "离开检测：first" and nothing else. That covers skipping unavailable sources, first-wins ordering, and signal forwarding through the base-class connections.